The block type that the tape catalogue builds and passes around is called `tape_block`, but it needs to be known as `rom_block` instead. Code that includes the catalogue header and handles these blocks should refer to them by that name. The catalogue's behaviour must not change in any way: the same blocks should be read, checked, paired with their repeats and listed exactly as before. Only the name that callers and the catalogue's own members use for the block type should differ, so that it matches how the rest of the project refers to it.

Today the header declares `struct tape_block`, described as one block as read off the tape. It holds a `repeat` flag, the `data` payload with its checksum byte, `whole`, and the parity, number, offset and cycle fields that the catalogue reads. `tape_block::loads()` accepts a block only when it is whole, its parity is sound and it has data, and then XORs every byte. `tape_catalogue` keeps a `block_` being read and a `pending_` first copy waiting for its repeat. `open_block` resets `block_` to a fresh value, and `add_block`, `add_unit` and `settle_waiting` all take the type by value or by pointer.

The work is a rename and nothing more. The type's definition changes, and so does every place that names it. In the header those are the two members and the three member declarations. In this file they are the definition of `loads`, the reset in `open_block`, the parameters of `add_block` and `add_unit`, and the locals inside `add_unit`. Those locals are the `good` and `any` pointers, the `fits` lambda's parameter, the `from` pointer and the `where` reference. I also need to check the definition of `settle_waiting`, because its declaration takes the type in both parameters. Any other code that names `tape_block`, tests included, probably needs the same update. I'll search the whole project for the name rather than rely on the compiler alone.

I considered adding a `using tape_block = rom_block;` alias, or the reverse, so that existing code keeps compiling. That would leave two names for one thing, and the old name would linger indefinitely. A clean rename lets the compiler flag every place I missed, which is what I want. The fields, their defaults and their comments stay as they are. So do the checksum loop and all the pairing logic in `add_unit`: the `HEADER_FIELDS` and `HEADER_BLOCK` tests, the `expected != 192` case, and how `copy_check` is chosen. Only the type name moves.

Since behaviour must be identical, there is nothing new for a test to pin down beyond what the existing catalogue tests already cover. They need to be rebuilt against the new name, and they should still agree on offsets, seconds, header and program checks, and entry order. A quick check that no reference to the old name remains anywhere in the project is worth doing as well.